The component class that drives the pack and unpack engines also does all the low-level library work itself. It loads each DLL, looks up its exports, tracks whether a call is running, and puts off unloading while the engine's code is still on the stack. It also builds the file-pattern part of the exec records. That makes the class large and hard to test, and the same kind of scope-guard helper exists twice in separate files. I want engine-library handling to live in its own reusable unit. The component's public accessors, messages and extract behaviour must stay as they are.

Today TArchiveBuilder has a private nested Engine struct holding a UniqueModule, the exec and version procs, a busy flag, the running call's ExecRecordMemory pointer and an unloadWhenIdle flag. loadEngine searches dllDirectory_ first, falling back to the bare file name. It does this under a quiet error mode, resets the procs and reports notFound, loaded (only with trace_), execMissing or versionMissing through ShowArchiveMessage. unloadEngine defers itself while busy, because a handler may ask for it from inside a callback, and the operation then unloads when the call is over. An EngineNames table pairs each file with its exports and message ids. Alongside sit engineVersion, engineCallable, a storeSpecs template and two nearly identical scope guards, ClearOnExit and OnScopeExit.

None of that needs the component beyond a way to show a message, the DLL directory and the trace setting. So I am moving it into an EngineLibrary class, constructed from a per-engine descriptor (kPackEngine, kUnpackEngine). It exposes module(), exec(), versionEntry(), record(), busy()/setBusy(), unloadWhenIdle(), loaded() and entryPointsFound(). The component hands it an EngineLibrary::Report built by a small reporter() that forwards ids to ShowArchiveMessage. I considered keeping the nested struct and only moving the free functions out, but the busy/deferred-unload rule is state plus behaviour. It belongs together in one type that can be exercised without a whole component. A callback for reporting keeps the library free of any dependency on TArchiveBuilder.

The header then includes EngineLibrary.h, drops the EngineNames forward declaration and the helper declarations, and initialises pack_ and unpack_ from their descriptors. The public accessors such as PackDllHandle, UnpackExec, GetPackVersion, PackExecRecord and the busy getters and setters keep their names and just delegate. Callers see no difference. In runExtract, the check that either proc is null becomes entryPointsFound(), and the module test becomes loaded(). The file-pattern storage turns into storeFilePatterns next to ExecRecordMemory, taking the pattern list explicitly. The two scope guards collapse into one shared ScopeExit. PlaceholderPassword moves into the engine-call file with its length and character constants.

The edge cases I must carry over exactly are these. An unload requested while busy only marks unloadWhenIdle, and only if a module is actually loaded. A fresh load clears unloadWhenIdle. A missing export still leaves the other looked up and reported. runExtract's cleanup still clears busy and unloads when it loaded the engine itself or an unload was deferred. The loaded message depended on trace_. I need to check how the library learns that, either through the reporter or a flag on load. For the older record layout I want storeFilePatterns itself to refuse more patterns than kOldLayoutMaxSpecs, with a length_error, so the bound does not rest on callers.

The rest of the engine-call code (Load_Pack_Dll, the version and callable checks, record building) probably still refers to the old members. It needs a full pass to route through the new accessors. I also need to confirm where the record pointer is cleared after a call now that ClearOnExit is gone.

Tests should pin down the following. Loading a nonexistent file reports the not-found id and leaves loaded() and entryPointsFound() false. Unloading while busy keeps the module and sets unloadWhenIdle, and a later idle unload releases it. Loading with only one export present reports the missing one. storeFilePatterns sets specCount and the marker in both layouts and throws for too many patterns in the older one. PlaceholderPassword stays 79 '~' characters.